Reading a whole file into memory is slower than it should be. The buffer handed to the loaders is a plain std::vector<char>, which probably gets zero-filled before the file's bytes overwrite it, costing a wasted pass over large files. Loading should skip that wasted work.

Today WholeFile::read reserves size + 1 bytes in a std::vector<char>, advises huge pages over that range, and fills it from several threads. ReadWholeFile and decodeWholeFile pass the same vector type along. As I understand it, giving a vector its real size value-initializes every element. That means a full pass of zeros over memory, and the first touch of each page, before any file data arrives. For big files this is probably a large part of what BM_ReadWholeText measures. I could keep the vector and use an allocator that default-initializes, or use make_unique_for_overwrite. The first still changes the type everywhere. The second loses size() and iteration. So I want a dedicated LoadedArray<char> that keeps the reserve, data, size and begin surface the callers already rely on.

The type has to change together in the public ReadWholeFile declaration and definition, in both WholeFile::read overloads, in decodeWholeFile, in the benchmark and in the tests. decodeWholeFile builds a std::span<const char> from the buffer, so LoadedArray needs to convert to a contiguous span. Nothing will zero-fill the buffer anymore, so the trailing zero byte has to be written explicitly. The buffer must still be replaced only on success. The tests should pin down that size is content.size() + 1, that the bytes match, and that the final byte is zero.